When `--no-gps` is given to `lumatrim-cli optimize`, the position is left out of the outputs' EXIF only. Many photos also carry their GPS coordinates in XMP, so those outputs still reveal where they were taken, even though the user asked for the position to go. The option should remove the position from XMP as well, and its help text should say so. Both the command line and the app's batch summary should tell the user how many photos also had the position taken out of their XMP.

Today the optimize usage text describes `--no-gps` as leaving GPS out of the outputs' EXIF. The preparation step drops the position with a call that returns only whether there was GPS to drop. RunOptimize adds up written, failed, skipped and copied counts from each run's BatchReport and prints a summary, but it reports nothing about metadata. The core work, removing GPS from XMP as well, goes in the photo preparation code. It reports separately whether the XMP held a position. That flag moves through PreparedPhoto into BatchPhotoResult, and BatchReport counts it with XmpGpsRemoved(). Only written photos are counted. Failed or skipped ones never reach the output.

In this file I extend the usage line to say "EXIF and XMP". I add an `xmpGps` total to the same loop over `runs`, since there can be several runs and each contributes its own report. After the loop I print one line to stderr, with the photo/photos plural handled, only when the count is above zero. The line goes after the loop so an interrupted batch still returns early through the cancellation path, as it already does. I keep the count out of the existing written/skipped summary sentence rather than reworking that sentence. A separate line is easier to read and leaves the existing messages as they are. The GUI summary gets an equivalent Czech line.

A test should check a photo whose GPS exists only in XMP. It should not be copied unchanged under keep-if-smaller, because that would carry the position. The CLI should report a count of one. A photo with EXIF-only GPS should produce no XMP line.